When the main window is resized, the mute button and sound slider in the top bar are meant to stay at a fixed distance from the bar's right end, but they are placed from the bar's width as it was before the resize, so they can drift off their spot. They should follow the bar's right edge at every size, with the logo staying on the left.

Today MainWindow overrides resizeEvent and calls placeTopBarControls, which reads up_view_->width(), falling back to kWidth when that is zero, and sets the mute button and slider geometry from kMuteFromRight and kSliderFromRight through fromSpecRect. The weakness is timing. The main window's resize event arrives before its layout has given the top bar its new width, probably because the layout runs later, so the controls are placed against a stale width. The kWidth fallback is also a guess for the first layout pass. The width is only reliable inside the bar's own resize event.

I'll let UpView own the placement. It keeps a list of anchored children, each with a distance from the right edge, a y measured up from the bottom, a width and a height. It places them once when they are registered and again in its own resizeEvent. Holding each child in a QPointer lets a deleted child be skipped. MainWindow then drops its resizeEvent and placeTopBarControls and registers the two controls in its constructor after the layout setup.

The test should pin the mute button and slider frames at the opening size, and the mute button frame after the window grows by 200 so it moves right by exactly that amount. It should also check that the logo label keeps its top-left corner on the left side of the bar.